The offscreen renderer, which the command-line tool and the benchmarks use to write bitmaps of squares and statistics, sits in the app module and the dlslab::app namespace. It is not tied to the interactive app. It should live in its own rendering module so non-GUI consumers can depend on it without pulling in app code.

Right now the benchmark file includes "app/offscreen_renderer.h" under DLSLAB_HAVE_RENDERER. Its Renderer() helper holds a function-local static app::OffscreenRenderer that the picture benchmarks reuse. The CLI entry point does the same with dlslab::app::OffscreenRenderer. The renderer's implementation also pulls in the stats and view renderers from app/. I'm moving all three into a render/ directory and the dlslab::render namespace. A renderer that saves bitmaps for the CLI and benchmarks is a rendering concern, not part of the interactive app. I'm renaming the namespace rather than leaving a using-alias in app. An alias would keep consumers coupled to the old module, and the number of call sites is small.

In this file, only the include path and the two spellings of the type in Renderer() change. The static lifetime and the kPicture temp path stay as they are. The build files still need a look: source lists and library targets must follow the move, and DLSLAB_HAVE_RENDERER must still get defined for the benchmarks and the CLI. Any other references to app::OffscreenRenderer, StatsRenderer or ViewRenderer need to be found. For testing, both the CLI and the benchmarks should compile with and without the renderer enabled, and produce the bitmap when it is enabled.